Fleet job files can only reach controllers over the default network connection by address and port. Each controller entry should be able to name its own channel (UDP, TCP, SERIAL, USB or ROUTE). ROUTE controllers need the routing service's password, which comes only from CORVANE_ROUTE_PASSWORD and never from the file.

Today RunFleet reads the job with ReadFleetJob, passing the fleet file and FleetDefaults built from the connection fields' port and timeout. Nothing else goes in. The parser is gaining a per-controller channel and a routePassword argument, which defaults to empty. If I leave the call as it is, every ROUTE entry is refused for lack of the password, even when the user has exported it. So RunFleet has to read the environment variable itself. It should use the same kRoutePasswordVariable name from CommandLine.h that the desktop form uses, not a spelled-out string. A null getenv result becomes an empty string.

I keep the lookup at the caller rather than inside the parser. That way ParseFleetJob stays a pure function of its inputs, and the tests can hand ReadFleetJob "route-pw" directly. A missing password should refuse the file up front, with a message naming CORVANE_ROUTE_PASSWORD, rather than failing mid-run. The route password is probably not counted in the `holding` check, which only looks at controller passwords. That still needs a look.